Each client's discovery worker keeps a thread of its own for the client's whole life. Between discoveries that thread mostly sits blocked on an empty queue. In a process that runs many clients, these idle threads add up. The worker should use a thread only while there is actually something to discover, and hold none while it waits between discoveries or for a retry's back-off. Ordering, one-at-a-time discovery, retries and a clean close must keep working as they do now.

Today `start` creates a `std::jthread` that runs `loop`. The loop blocks in `queue_.receive(stop)` on an unbounded `platform::Channel` until work arrives or `done_` is stopped. `addWork` sends the first discovery into the channel, and `fireRetry` calls `trySend` on retries. `close` joins the thread and then closes the channel. The thread exists only because `receive` needs somewhere to block. A discovery itself does block on its requests, so it still needs a thread, but only while one is running.

I'll replace the channel with a deque guarded by a new `queueMutex_`, plus a `started_` flag, and drive it with a `platform::SerialTask` on `threadPerRun()`. `enqueue` pushes the work and schedules the task only if the worker has started. `start` sets `started_` and schedules the task if work queued up before it ran. `drain` pops items until the queue is empty or a stop has been requested, then returns, so the thread ends. Because a SerialTask runs serially, there is still only one discovery at a time. I'll take `queueMutex_` after `retryMutex_`, as `start` does, to keep a single lock order.

`close` must stop `done_` before `task_.cancel()`, so that a running discovery's requests end. After that it clears the queue and logs "Terminated DiscoveryWorker" only if the worker had started. `fireRetry` should skip `enqueue` once a stop has been requested. `task_` goes last among the members so it is destroyed first, while the state it uses is still alive. Tests should pin down these cases:

- Work added before `start` runs after `start`.
- Work added after a drain has finished starts a new run.
- `close` during a blocked discovery returns.
- No discovery runs after `close`.